The piecewise `Interp` tables have no check that their whole-table `forward` and `inverse` results are right. The test file for this is empty apart from its gtest include. Segment lookup, the knot and out-of-bounds rules, each `InverseMethod`, ordering checks and the fatal paths can all go wrong in ways single-segment tests would miss. I want a randomized test that evaluates many tables, integer and float, against an independently written reference. It should compare results bit for bit, error kinds exactly and panic messages verbatim, and its failure output should be enough to reproduce a mismatch.

Today nothing exercises `rust::piecewise::Interp<u64, F>` as a whole. Each layer may be tested alone: the interpolation arithmetic, the search for a segment, the validation that positions or values strictly increase, and the clamping per `InverseMethod`. The way they combine is untested. That includes which check fires first, what happens exactly on a knot, and how an empty or one-knot table behaves. A differential test over whole tables is the cheapest way to cover those combinations.

The reference has to be independent of the scheme code, or it only repeats the implementation's mistakes. For integer tables I compute the interpolation as an exact rational in GMP and round it myself. Floor division plus the remainder gives Exact (NotFound on a remainder), Ffill, Bfill, and Nearest with ties to even. I assume forward rounds to nearest, and I should confirm that against the scheme before trusting the reference. For floats, an exact rational reference would disagree by design, because the scheme rounds at each step. So I redo the scheme's own steps in MPFR at 64 bits, with subtract, multiply, add and divide all round-to-nearest, and convert through `to_f80`. I still need to check that `ref::Mp` and `widen_exponent_range` in the shared helpers behave the way I expect. The segment is found by a plain linear scan rather than anything resembling a binary search, so a fault in the search cannot hide in both places at once.

The reference follows an order I need to confirm against the implementation. Ordering is checked first and gives NotStrictlyIncreasing. Next a query that hits a knot returns that knot's partner. After that comes the bounds check: forward returns OutOfBounds, while inverse clamps low for Nearest and Bfill and clamps high for Nearest and Ffill. For float inverse, a NaN query or a NaN first value is fatal with "nan or inf encountered". Inside a segment, a non-finite endpoint or query is fatal with "assertion failed: value.is_finite()". These strings are compared exactly, so they must be checked against what the code raises via `rust::Panic`.

The generators aim at the edges. Table sizes cover empty, one and two knots, small tables and tables up to 300 knots. Positions cluster near 0, near 2^63 or near 2^64−1, or spread across the full range. Integer values cluster near INT64_MIN or INT64_MAX, or sit small or random. Float values include quarters, arbitrary doubles, subnormal scales, and now and then an inf or NaN. A table is usually sorted and deduplicated, but sometimes it is left as drawn or given a repeated first pair, so the ordering errors are reached. Queries land on knots, one step beside them, inside the span, or anywhere. The float queries include segment midpoints, where rounding ties are likely. Deduplication can shorten one axis more than the other, so I resize the two axes to match before building the table.

Comparison uses raw bits for values. That separates −0 from +0 and makes any NaN result visible. The first few mismatches are reported with the query, the knot count, both outcomes and `gen::seed()`, so a failure can be replayed.

The test also needs a coverage guard. If most queries end in an error or a knot hit, the schemes themselves go untested. I count the evaluations that reach a segment's strict interior and require them to be more than a fifth of all evaluations. The iteration count comes from `gen::count`, so an ordinary run stays fast and a long run can go much further. Both test cases print their totals and the seed.